Message boxes whose text already carries its own line breaks come out badly. The question about starting a Taxations-Update is one example. Qt wraps each of those lines a second time at its own preferred width, so a sentence that should read as one line gets broken in the middle, and the question turns ragged and harder to read. Text that breaks its own lines should show each line whole. The box should grow wide enough for the widest line, but no wider than the screen allows.

Today buildMessageBox sets the window title, the converted text (plain format) and the icon, then adds the buttons. QMessageBox lays out its internal label with word wrap and picks a preferred width of its own. Lines we broke deliberately are longer than that width, so Qt breaks them again. The text goes through displayText first, and the new test's \r breaks come back as \n in box->text(), so I split on '\n'. I could turn off word wrap on the label or set a fixed width on the whole box. Turning off wrap would let one long line run off a small screen. A width on the box fights QMessageBox's own layout. Instead I find the label by its object name, qt_msgbox_label, and give it a minimum width. That width is the widest line's horizontalAdvance in the label's font, capped at the available width of the parent's screen (or the primary screen) minus room for the icon and margins.

Edge cases: text without '\n' keeps Qt's normal behaviour. If the label can't be found, I leave the box alone. No screen means no cap. A test should show the box, process events, and check that every line fits in the label's contentsRect width. It should also check that the height for that width is about the real line count, five lines here, so no line was wrapped again.